Word-wrapping in the text window gets slow on very long lines. Each wrapped row measures the entire remaining text of the line before deciding where to break, so a long unbroken paragraph costs far more than its visible rows warrant, and the total cost grows roughly with the square of the line length. Layout should cost about as much as the rows actually produce. The row breaks must stay exactly where they are today: same characters per row, same next-row start.

Today break_row first calls prefix_width on the whole remaining length. If that is narrower than the available room, the whole text fits in one row. Otherwise it binary-searches the range 0 to length for the shortest prefix at least as wide as the room. prefix_width always walks the full count in MEASURE_PIECE chunks through screen->text_width. So every row of a long line measures everything after it, both in the up-front check and in the early, wide probes of the search.

I'm going to bracket the answer by doubling instead. I start probing at 1 (or at length when length is below 1), double until a prefix reaches the room or the probe clamps to length, and keep low just above the last probe that was too narrow. Then the existing halving search runs only between that low and the probe that reached the room. If no probe reaches the room, the whole text is held, which matches the old "fits" branch. Doubling is the better choice over simply capping the search range, because it needs no guess about the widest character. On its own, though, it isn't enough: prefix_width can still walk far past the room. So prefix_width gets a stop_at argument and stops summing pieces once the total reaches it. Widths never shrink as characters are added, so a comparison against stop_at stays exact even when the total itself is cut short.

The header has to declare the new parameter with a default of INT32_MAX, which needs cstdint, so any other callers keep getting full widths. A test should check that row breaks match the old results for empty text, text that fits exactly, text one character over, and long paragraphs, including a room narrower than a single glyph.